The main window has no way to run a macro over several recordings in a row. Today each recording has to be opened and processed by hand. The command-line tool still lists "batch" and "demo" as planned commands that do not work. Users want a Macro/Batch window in the GUI, which they can show or hide from a Batch button beside the tabs. In that window they should be able to run a macro over a list of recordings, and the GUI and the command line should share the same batch settings.

The TMainForm constructor builds the session from MakeSession. It then builds the pages and panels and attaches the controllers one after another: SettingsFiles, ExportController, InspectionWindows and FinishController, each built from the form and the session. Batch processing has no controls registered in session_->Controls and no controller. So a batch window would have nothing to read or save its settings through. The command line has the same gap, since "batch" and "demo" are still only planned. I register the batch controls right after setObjectName and before BuildPages. Registering them there means that any panel built later, and the preset and settings machinery, can see them. I call the same batch::RegisterBatchControls from the CLI's Run, so both front ends hold the same set of controls. A separate list kept inside the window could drift from the CLI's.

Next to ExportController I create a BatchController, which works on the form and session the way the other controllers do. Beyond this file, BuildPanels has to build the dock, and a BatchButton in the tab row toggles it. The CLI dispatch also needs the demo and batch commands. A test should give the batch window two real SER recordings and one file that is not a recording. It should run a macro over them, answer any message boxes that come up, and check that the recordings are processed and the bad file is reported.